The "every escape" parser test uses a four-byte UTF-8 character whose last byte, 0x80, carries no payload bits. A decoder that loses or mishandles those bits would still pass. The test should use a character whose low bits are nonzero.

The "every escape" case feeds an Event line to the parser. The line mixes backslash escapes (\t, \r, \n, \x00, \x1b, \x7f, \x80, \x85) with raw UTF-8 for é, € and U+1F600, then literal "\\t \\x41" text. The expected QString is compared against the parse result. U+1F600 encodes as F0 9F 98 80, so its final continuation byte is exactly 0x80 and contributes nothing to the code point. A decoder that drops or zeroes the last byte's six payload bits would still produce the right character. The test also sits next to an escaped \x80, which makes any confusion between the two harder to see.

I am swapping the sample for U+1F641, whose bytes F0 9F 99 81 have nonzero payload in both lower continuation bytes. It is still a four-byte sequence outside the BMP, so the surrogate-pair path is still exercised. The byte string and the expected \U0001F641 text must change together. Nothing else in this case or its neighbours needs to move.